Removing a game and setting one up from a sign-up answer are each split in two today: the realm's files on one side, and the account state in the prefs (plus, on install, the date of the answer's mail) on the other. A write failure or a kill in between can leave a half-removed realm, or a realm whose account state says the opposite of what is on disk. Removing a game should take the realm and its account state together or change nothing, and a repeat removal should still succeed. Installing should mark the game installed in the same all-or-nothing step.

Today GameExit walks a fixed list of folders that belong wholly to the game (POP3In, POP3Out, MailIn, MailOut, Cities under Data, and Map). It deletes their files one after another and keeps an int32_t ok that ends up 0 if anything went wrong. Each deletion lands on disk at once, so a failure partway through leaves some of the realm gone and some still there. The account state and the own player record are handled apart from that. GameInit already stages the prefs fields and the own player record and commits them once. The account state and the last mail date, though, are probably written afterwards by whoever calls it, so a kill between the two steps leaves a set-up realm that is not marked installed.

The fix is to bring everything into the one StageScope. GameExit will stage every file removal together with setting the account state back to none and clearing the own player's fields. A failure then changes nothing, and a kill leaves either the whole realm or none of it, because the set's commit record finishes the removals at the next start. Renaming the realm away as a single folder would be simpler, but it does not fit: its files sit in Data next to the indexes, layouts, options and prefs, and those must stay. For install, I will turn the body of GameInit into a shared helper. A new InstallGame(path, mail_date) also stages PREFS_LAST_MAIL_DATE and PREFS_ACCOUNT_STATE = ACCOUNT_INSTALLED in that same stage. GameInit keeps its old behaviour and leaves the account state to its caller.

There are edge cases to watch. An empty file in Data that belongs to the game, such as Waren.dat, must still be removed. Data/Path and Data/Prefs.qoe must survive. Links in the folders should be listed but never followed. Sub-folders stay where they are. A second GameExit on a game that is already gone has to return 1 and not fail. Listing a folder's files needs a small helper that skips directories and reads entries without following links, probably built on fstatat with AT_SYMLINK_NOFOLLOW.

The tests should sweep FileFailWritesAfter budgets upward until the call succeeds. For GameExit, every budget short of success must leave the file snapshot unchanged and the own player record byte-identical. Success must come only after at least one budget has failed. Afterwards the account state must read ACCOUNT_NONE, Anarchy must be 0, only Data/Path and Data/Prefs.qoe may remain, and a repeat call must return 1. For install, the sweep steps by 1 up to 64 and then by 1499, and the tree must stay unchanged at every budget short of success. Success should need more than MAP_PART_BYTES of writes. After success the account state, mail date and player id must be set, and GameInit on its own must leave the account state at none.